The pre-separated grid placement test loops over every rig in kRigs, whatever printer family the program is built for. So a family's build also checks other families' rigs. Each family's build should print and check only with that family's own rigs.

Right now the APreSeparatedPageLandsWhereAContonePageWithTheSameMarginsL... test goes through all of kRigs. For each case it only skips when the case's families string doesn't contain rig.family. Since the program is built once per family, every build checks every family's rigs, even though only its own family's settings apply. I'll have the rig loop skip any rig whose family isn't the build's family letter, vsd::family::kLetter, which means including FamilySettings.h. Filtering at the loop is simpler than splitting kRigs per family, and it leaves the shared table and the per-case families match alone. The header comment should also say that each family's build prints with its own rigs.

I still need to check a few things. kLetter must have the same type as rig.family, probably a char, so the comparison is direct. Every build should have at least one rig for its letter, or the test passes with nothing checked. The table header is still printed even when rows are skipped, which is harmless. A test should confirm that each build's table lists only rigs of its own family.